The level meter and capture chain reject PCM formats above 100 kHz, so 176.4 and 192 kHz interfaces can't be used. Accepting them as-is would also make a meter reading span less time at high rates, so peaks, decay and integration would behave differently. Readings should mean the same duration at every rate.

Today SetPCMFormat and IsValidPCMFormat both hard-code 4000..100000 Hz. The meter's block is always samples_ frames, and blockBytes_ is computed from that. At 96 kHz a reading of 50 frames covers half the time it does at 48 kHz. Raising the ceiling alone would therefore change what block peaks and counts of readings mean. I'll put the rate bounds in one shared header as constants, with 192000 as the upper limit, so the two validators can't drift apart. I'll also add a pure constexpr that rounds the rate to the nearest multiple of 48 kHz with a floor of 1. That gives 1 for 44.1/48, 2 for 88.2/96 and 4 for 176.4/192. Static asserts will pin those down.

I'd rather scale by that integer than by rate divided by 48000 exactly. An exact ratio would make 44.1 and 48 differ and produce fractional frame counts. Samples() stays the frame count at the base rates, and a new BlockFrames() multiplies by the stored factor. UpdateBlockBytes and BlockPeakOf need to use it, and SetPCMFormat recomputes the factor and refreshes blockBytes_ when it changes. The FeedData comment and the "4000..100000 Hz" doc comment need revisiting. Other code that assumes samples_ frames per block probably needs a look too. Tests should check the new 192000 and 192001 bounds and blockBytes at each rate family.